Several end-to-end test files each carry their own identical copy of a helper that narrows a wide string to the ANSI code page. They also repeat folder-listing code. These copies should live in one shared place, so a fix or change only has to be made once.

This test file defines its own Narrow in its anonymous namespace. Narrow calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it, and then trims the trailing terminator. It returns an empty string for empty input. The retrieval test has a byte-for-byte copy of the same function, and there is probably a matching need elsewhere. In the same spirit, NamesIn and FilesBelow are being gathered into a shared folder-contents helper.

Here I drop the local Narrow and include the shared e2e support header host_text.h. The callers in this file keep using the same name, so I need to check that the shared one is visible through the namespace, or whether a using-declaration is needed. Its behaviour has to match exactly: CP_ACP, the terminator trimmed, and empty input giving empty output. Only then do the filename comparisons against narrow fileInfo records stay unchanged. The existing record tests already pin that down.